The directory tree stops following the file list near the top of the disk. When I press Backspace in the list and climb up to "/", the tree stays on the last folder it knew, because it refuses to open "/" as if it were a junk path. Going one step further, to My Computer, does not move it either. In a narrow tree, deep folders with long names are cut off at the right edge and cannot be read. I want the tree to stay in step with the list all the way up, and to scroll sideways when a name does not fit.

Right now `OpenPath` ignores a missing folder, an empty string and any one-character path. That last rule also catches "/", and the existing test lists "/" among the paths that must leave the selection on Jazz. Excluding one-character paths probably made sense for stray input like "a", but on this system the root is itself one character long. I'll let "/" through as a real path and keep rejecting "a", a missing folder, an empty string and a file. In the test, "/" moves out of the ignored set and the other four stay in it.

Fixing `OpenPath` is only part of it. The tree follows the list through `SetFileList`, so every directory change in the list has to reach the tree, including the last two. At "/", the tree should select the root drive item, which is `SelectedLevel` 1. When the list goes past the root to `TLsFilelistView28::MyComputer()`, the tree should select the computer node at level 0. I still need to check how the tree turns the list's directory into an item, because MyComputer is not a real path on disk and probably needs its own case.

For the long names, I think the header section is sized to the viewport, which cuts off text and leaves nothing to scroll. I want the column width to follow its contents, so the horizontal scroll bar appears when the widest visible item is wider than the tree. Shortening the names with an ellipsis would hide the very part the user needs on a deep path, so scrolling is the better fix.

I'll add two tests. The first opens Music/Rock, shows the list, and presses Backspace on its view until the list reaches "/". After each press it checks that `SelectedPath` matches the list's directory. The loop stops after 64 presses so a broken climb cannot hang the run. At the root it expects "/" at level 1, and after one more press it expects MyComputer at level 0. The second test builds three nested folders with long names, resizes the tree to 160 by 200 and opens the deepest one. It checks that section 0 is at least as wide as the current item's left edge plus its text width, and that the horizontal scroll bar's maximum is above zero. This test needs `QHeaderView` and `QScrollBar`.